When several copies of the game are started at nearly the same moment, more than one can get past the "already running" check and open its own full-screen window. Exactly one copy should go on and the rest should quit, so the single-instance guarantee holds even for simultaneous starts.

Right now main calls platform::FindWindow with the main class and title and quits if it finds a match. The WindowRegistration that makes this copy visible to later lookups is only created much later, after QApplication setup, resource loading and GameProgram construction. That leaves a wide window: two copies launched together both look, both find nothing, and both register and show. Moving the registration earlier would narrow the gap but not close it, because the lookup and the registration are still two separate steps.

So I want the lookup and the registration done as one step under a per-user lock. I'll take an exclusive flock on a lock file in the registry folder, run FindWindow, and create the registration only when nothing was found. main keeps the returned handle alive for the whole run and exits when it is empty. The lock file's name must have no dot, so lookups never take it for a registration. The folder creation with owner-only permissions moves into a shared helper, since the lock now needs the folder too. flock has to be retried on EINTR. If the lock file cannot be opened, the step runs unlocked rather than refusing to start. A test should start several copies at once and check that exactly one keeps running.